When a streamed log's rest is split into parts and read side by side, every part parser reuses the main parser's block size. With many parts, each holding two such blocks while the rest is still in memory, peak memory grows far too large. The parts should stay lean.

In TLogReader::Finish, each part gets its own TRCSFileTable and a TLogParser that is constructed with Parser->BlockBytes(), the same block size the main parser uses. These part parsers are then handed to TLogParser::ReadSideBySide. Each part keeps two blocks, and all of this happens while the rest of the log is still held in memory. So the extra memory is roughly the number of parts times two times the main block size. If the main parser was given large blocks for a big log, this multiplies badly.

I'll cap the part block size at a fixed 2 MiB limit using std::min, so a main block that is already small keeps its size. I prefer this over a global cut to BlockBytes() because the main parser still benefits from big blocks. I need to check that TLogParser works correctly when a record spans several smaller blocks. A test should read a log with more parts than threads, using a main block larger than the cap, and compare the result with a sequential read.